Saving the connection settings, or a window's position and size, writes each key to the settings file as its own separate update. The INI-backed store rereads and rewrites the whole file on every key, so one save touches the file many times. For a while other programs, such as the command-line tool or a second window, can see a half-updated connection. One save should mean one file write.

Today `Settings::SaveConnectionSettings` calls `WriteInt` or `WriteString` on the profile nine times, chaining the results into `ok`. `WindowPlacement::Store` does the same with four `WriteInt` calls. In `IniProfile::WriteString`, each call takes the mutex, loads the file from `path_` (falling back to `file_` if loading fails), sets one key, makes the parent directories and writes the file. So a connection save is nine full reload-and-rewrite cycles. Between them, another writer can interleave, or a reader can find a mix of old and new values.

I'll give `Profile` a virtual method that takes a section and a list of key/value strings. Its default loops over `WriteString`, so other stores keep working unchanged. `IniProfile` overrides it to do one load, set every key, and do one write. Its `WriteString` then becomes the single-pair case of that override. Integers become text through `std::to_string`. I still need to check that this matches how `WriteInt` formats values, so that reading them back as ints behaves the same. A test should check that one save leaves all nine connection keys with the right values. It should also check that a key another writer put into the file before the save survives, and that the override writes the file only once.